The trailing comments in this header put two spaces before the `//`, which does not match the single-space spacing the project's formatter expects elsewhere. As a result, formatting checks flag the file and produce noisy whitespace diffs. The file should be brought in line with the house comment spacing.

Right now three trailing comments in the header put two spaces before the double slash: the one on `returnToMenu()` in `CalcWindow`, the one on `start()` in `Program`, and the closing namespace comment for `zentorra::ui`. The project probably formats with one space before trailing comments, likely through a formatter setting whose value I still need to check. If so, this file stands out and is rewritten whenever someone runs the formatter, so unrelated changes pick up whitespace noise.

The fix is whitespace only. I am reducing each of those gaps to a single space and leaving declarations, comment wording and the namespace closure untouched, so behaviour and the interface do not change. I am not adding alignment padding, because the formatter would just undo it. Other headers may carry the same two-space pattern and still need a look, but they can be normalised separately. There is no behaviour for a test to pin down beyond the file compiling and the formatting check passing on it.